Several test files and test tools that drive the fake back office each carry their own copy of a helper that picks the sign-module requests out of everything the server recorded. Many of them also spell out the same three-line setup that makes the server accept signing with the default server params and client GUID, sometimes with a chosen settings set. The copies are identical and drift-prone, and they clutter the tests. The fake back office itself should offer both things, so every test and tool states them in one short, shared way.

In this main-window test file, a file-local Calls function walks server.requests() and keeps those whose Path equals TFakeBackOffice::SignModule. savedAddresses makes both fake offices accept signing by calling setAnswer on SignModule with TFakeAnswer::accepted(DefaultServerParams(), DefaultClientGUID()). The same Calls helper is repeated in the home-panel tests and the connect tests, and the home-panel file also has an Accepting helper that takes an optional settings set defaulting to "1". Two standalone tool mains build the same accepted answer by hand, one of them taking the settings set from a command-line option.

I'm moving both pieces into TFakeBackOffice as members. signCalls() returns the recorded SignModule requests, the same filtering that Calls did, and acceptSigning(settingsSet) installs the accepted answer. The settings set is optional, because most callers want the default and the demonstration test and the tool pass "7" or a parsed value. I prefer members to a shared free-function header because both helpers only read or configure the office, and a member keeps the call site short (office.acceptSigning(), target.signCalls()). I'm also assuming acceptSigning's default matches what DefaultServerParams() uses with no argument. That is probably "1", but it still needs a check so that callers without an argument behave as before.

In this file the loop over both offices calls acceptSigning() with no argument. The Cookie assertion and the size checks on target and other read signCalls() in place of Calls. The tests already pin the behaviour: savedAddresses still expects exactly one sign call on the target carrying the saved cookie, and none on the other office. The connect tests keep checking the path "/$ORVEL_SIGN" and the counts. A plain rebuild and run of the suites is what confirms the move changed nothing.